Batch mode computes every chart on a single thread, so large batch files take longer than they need to on a machine with spare cores. I want batch mode to use a second thread for the chart work. The output must stay exactly the same: one JSON line per input line, in input order, and the same exit status. One behaviour must not regress. When a batch is fed line by line through a pipe, each line must still be answered as soon as it arrives, not held back until more input comes.

Today `RunBatch` wraps the sink in an `OutputBuffer` that holds twice `FlushSize` and flushes once `FlushSize` bytes are used. It wraps the source in `FlushingSource`, which flushes pending output before every read. That trick keeps piped use interactive: the only time the loop can block is inside a read, and everything computed so far has already gone out. Each line is parsed, run through `Calculate` into a `CollectingView`, and written with `WriteChartJson` straight into `Room`. Error lines go through `AppendLineErrorJson` or `AppendDateErrorJson`.

With two threads the trick breaks. When the reader is about to block, part of the output may still be in flight on the other thread, and a flush from the reader side would race with it. So I'm dropping `OutputBuffer` and `FlushingSource` altogether. Instead I'm giving `LineReader` a way to tell whether `Next` can answer without reading, which is true if a newline is already buffered between `begin_` and `end_` or input has ended. When it can't, the batch loop first finishes and writes out all pending work, then reads. Bulk input stays buffered in large blocks and keeps both threads busy. `RunBatch` gains a thread count that defaults to two. With one thread it should behave as the single-threaded path does now.

Edge cases to check: a final line with no newline, which only becomes ready at end of input; too-long lines keeping their line numbers; and output ordering when the two threads finish out of order. Tests should compare output from two threads against one thread over many mixed lines, including malformed ones and impossible dates. They should feed a source that hands over one line per read and check that each answer reaches the sink before the next read. They should also check that the status is 1 when a line is malformed. The top-of-file pipeline comment needs updating too.